Finding which process owns a socket is slow whenever the owner cache misses: every lookup walks /proc in directory order and reads each process's descriptors until it can prove it has the earliest candidate socket. New sockets usually belong to one of the few processes that owned the last ones found, yet those processes get no priority. Lookups should try recent owners first so the common case finishes early. The result must still be the process holding the earliest candidate in the list, and a recent owner that has exited must not cause any harm.

Today `find_socket_owner` first looks up `inodes[0]` in `g_cache` and trusts the entry only if `still_owned` confirms it. On a miss it builds an `OwnerScan` and calls `run(proc)`. That opens the proc directory and calls `scan_process` on each numeric entry in `readdir` order. It stops early only when `best_` reaches 0, meaning the earliest wanted socket has been found. The cost of a miss therefore depends on where the owner happens to sit in the directory listing, and the busy owners gain nothing from having been found a moment ago.

My plan is to keep a short most-recent-first list of owner pids, `g_recent_owners` with `kRecentOwners` slots, guarded by the existing `g_cache_mutex`. `run` will take a span of pids to visit first. It scans each nonzero one, stopping as soon as `best_` is 0, and then does the normal directory walk, skipping any pid that was already visited. The scan is still complete, just in a different order. It only ends early on the earliest candidate, so when the wanted inodes are held by different processes, the one holding the lowest index still wins. A cheaper option would be to ask the recent owners and return whatever they hold. That would break this rule, so I won't do it.

One real difference is worth noting. When several processes hold the same socket, the one visited first now wins, which may be a recent owner rather than the lowest pid in directory order. I accept that, because any holder is a correct answer. `remember` still keeps the first holder seen for the cache, now in the new visiting order.

For the bookkeeping, `note_recent_owner` moves a pid to the front. If the pid is already in the list, the entries before it shift down by one. If it is not, everything shifts and the last slot drops off. I call it both on a confirmed cache hit and after a successful scan, always with the lock held. `find_socket_owner` copies the array under the same lock it already takes for the cache lookup, so the scan runs on a snapshot and never holds the mutex during /proc reads. Empty slots hold 0, and `run` skips them. `clear_socket_owner_cache` must also zero the array, so tests and callers that reset state get a clean order.

The main edge case is a recent owner that has exited. `scan_process` is then called on a missing directory, and I expect it to find nothing and return, though that path is worth checking. The pid stays in the list until it ages out, which only costs one failed open per lookup. The skip check for directory entries is a linear `std::find` over four pids, which is negligible. Converting the pid to a name with `std::to_string` for `scan_process` is fine too, since that function already receives the name and the pid separately.

The test should pin down four things. First, after 200 is found, a new socket held by both 100 and 200 resolves to 200. Second, when the recent owner holds only a later candidate (555) and another process holds the earliest (444), the answer is 100 with index 0, which proves the walk went on. Third, removing a recent owner's proc directory doesn't stop a new owner from being found. Fourth, the existing tests for caching and moved sockets still pass unchanged.